The CMC tick keeps its own private clock override, so tests fake time through a setter on clsCmcTick. Each fixture must install it and remember to clear it in TearDown. Time should come from the shared platform time source instead, so one test clock drives everything and cleans up on its own.

Today clsCmcTick::Now() calls a std::function hook set through SetClock and falls back to a steady_clock reading truncated to int32_t. The driver test sets the hook to a lambda returning its `now` member, starting at 1000. Its `run` helper bumps `now` by 50 per step and calls drv.task(), and TearDown sets the hook back to nullptr. That is a second clock mechanism next to the platform's, and a fixture that forgets TearDown leaks its fake clock into later tests. I am routing Now() through plat::TickCount() and removing SetClock and the Clock alias.

This fixture then holds a plat::ManualTimeSource starting at 1000 and a ScopedTimeSource that installs it for the fixture's lifetime. useClock has to be declared after clock so it is built after it and destroyed before it. `run` moves to clock.Advance(50), so the behaviour stays the same. The sequence test needs the same treatment. Any other caller of SetClock still needs a look. The tests should confirm the timing behaviour they check is unchanged.